On the graphics page, opening a file whose name ends in .bmp but which holds no valid image should not wreck the picture already shown. The user should get a critical error box saying "Bitmap image is not valid", and the current picture should stay on screen unchanged.

The graphics page test already covers refused line data and counts message boxes, two so far. What has not been pinned down is how the page behaves when the open button is pressed with a file that is not an image. The loading code probably hands the file to a bitmap loader. It may fail silently, or it may swap in an empty pixmap, and the user loses the 320 by 250 picture that is on screen. I want a failed load to leave the current image alone and to show one critical message box with the text "Bitmap image is not valid". The load path probably needs a check on the result before it touches the label, and a message box when the load fails.

The test writes a small text file named junk.bmp into the test environment and chooses it. It then clicks btnOpen. It checks that exactly one more box appears, making three, that this box has the error text and the Critical icon, and that the Image label's pixmap still measures 320 by 250.